Athletes' names often hold letters outside the code page of the report's font: Polish, Hungarian and Czech letters, Greek letters, a check mark. In the PDF export today every such character is written as "?", so the printed result list misspells names. What I want is for these characters to appear in the PDF as written, and to come back exactly when the text is copied or extracted. This should hold under every font handling (standard, named TrueType and embedded TrueType), and across pages. The document must still pass qpdf's check. Only a character the font itself cannot draw should still become "?".

Each text is converted to the font's single-byte code page before it is escaped into the page content. Anything the page lacks ends up as "?". The existing escaping test pins this down: in code page 1252 "Müller €5 Ω" gives FC for ü and 80 for €, and the Omega becomes a literal "?". For a results service that loses real data, because a name like "Łukasz Wróbel, Łódź" is simply printed wrong.

The fix I want keeps the code page as the font's first encoding and gives the same font further encodings for the characters outside it. Each further encoding is its own font resource with a /Differences array that starts at code 33 and assigns codes in the order the characters first appear. The font keeps these assignments, so later texts and later pages reuse them. The page's own characters keep their bytes. A text then becomes a series of runs, each tied to one encoding, and the content stream switches fonts between runs with Tf. I prefer this to a switch to Type0/CID fonts with Identity-H. That route would need CMaps and glyph-id mapping, and for the standard fonts it is not workable at all. Named glyphs through /Differences work for Type1 standard fonts and for TrueType alike, and with a glyph list the PDF readers can map the names back to Unicode, so extraction stays correct.

The edge cases matter. A letter written as a base letter plus a combining accent, like "o\u0301", should fold into the page's ó and not use up a further code. A character no font draws, like U+10FFFD, must still come out as "?". For the standard handling the check mark depends on whether the face standing in for the standard font on this machine has the glyph. The test therefore probably has to look up Courier's file and expect "?" when it lacks ✓. For the TrueType handlings the further font object should share the font descriptor and list widths only for the codes it uses.

Other parts have to change along with this. The font needs to encode into runs and to write the object for a further encoding. The glyph-name lookup needs to become reusable, along with a table from character to its code in each page. The document filter has to count font resources across all fonts, so that the names run /F00, /F01 and so on in the order texts ask for them. FontFor can no longer return a const font, because encoding a text adds codes to it.

In this test file I first change the escaping expectation. The 1252 run now ends before the Omega ("M\xFCller \x80" "5 " followed by a switch to /F01), and the Omega appears as "(!)", code 33. Then I add a test that runs under all three handlings. It writes three fonts (Arial, DejaVu Sans, Times New Roman bold) with names beyond the code page, then a second page with Arial again. It checks that qpdf finds the document clean and that the extracted text contains each string exactly.

That new test also pins down the resources. There should be six font resources, since each of the three fonts gets one further encoding, and /F00 to /F05 should all sit in the shared resource tree, object 3. The second page's content should use /F00 and /F01 and not /F02, which shows that a further encoding is shared across pages and not created again for each one. Because the test needs qpdf and the extraction tool, it skips when the PDF tools are missing.